The tools code shows users fixed English text: the caption of the box when a captured run fails, and the error thrown when a piped command line cannot be started. These strings cannot be translated. The rest of the program is moving its user-facing text into translatable messages. These strings should join them, grouped under a tools context, so a localized build shows them in the user's language.

Right now kCapturedErrorCaption and kPipedErrorMessage are plain char arrays. RunPipedCommand throws DravikError with the raw string when the command does not start. RunCaptured passes the caption and SystemErrorText(error) straight to showMessage after it removes the capture file. Elsewhere, constants like kLayoutChanged and kNoReader have become TextId values made with DRAVIK_TR and a context, and errors are thrown as DravikError(Message(...)). So these two constants should become TextId under the "Tools" context and be wrapped in Message where they are used. The context groups them for translators. Keeping them as named constants, rather than writing each translatable string at its call site, matches how the other files do it.

The system error text is different. It is already produced per code and is not a catalogue entry, so I only wrap it in Message to fit what showMessage probably expects now. Its signature still needs a look. Nothing else in the control flow changes: capture.remove() still runs before the message, and the return values stay the same. A test should check that a failed start still throws with "Could not execute command line!" when no translation is loaded, and that the captured-error box still shows its caption and the system error text.